The HTML page writer, the plain-text page writer and the jsonl trace each carry their own copy of the same output buffering: a flush threshold, a Flush routine, an end-of-run write-and-flush, and a destructor that writes whatever is left. Splitting text at '\n' is also written out by hand in several places, each loop slightly different. Any fix to either behaviour has to be repeated in every copy, and the copies can drift apart. I want one shared buffering behaviour and one shared line-splitting behaviour. Output must stay byte for byte the same.

In the HTML writer, HtmlPages appends everything to a std::string buf_. It calls its own Flush once buf_ reaches kFlushAt (1 << 16) after a band. In Finish it flushes and then calls out_.flush(), and its destructor flushes whatever is still buffered. TextPages and JsonlSink have the same structure almost line for line. JsonlSink also reserves kFlushAt + 4096 up front and does a full flush on a 50 ms progress timer. AppendEscaped has a hand-written find('\n') loop that escapes each piece and puts "<br>" at every break. CellText::AddLines, WrapWords and CellLines each have their own version of that loop.

I'm moving the buffering into one small buffered-output object that owns the stream reference and the string, with a "flush if full" call and a "flush everything and flush the stream" call. Each consumer keeps a std::string& buf_ bound to the buffer's text, so the many buf_ += sites stay as they are. I'd rather do that than route every append through the helper. The catch is declaration order: output_ must be declared before buf_ so the reference binds to a live object. I'm removing each class's destructor, so the shared object has to take over the leftover flush at destruction. I still need to check that it does. I also need to check that it keeps the same threshold, and whether it reserves capacity the way JsonlSink did.

For lines, one helper calls a callback once per '\n'-separated piece. It must always call at least once, giving an empty line for empty text, and a trailing '\n' must give a final empty piece. All the old loops behaved that way. CellText::AddLines even documents "always at least one". AppendEscaped changes from "break after each piece but the last" to "break before each piece but the first". That gives identical output only if the piece count is exactly one more than the newline count. WrapWords becomes a lambda that captures width and out. The paragraph handling inside it stays the same, and it now ends by returning from the lambda instead of checking for npos.

Tests should check line splitting on the edge cases: "" gives one empty line, "a\n" gives "a" and "", "\n\n" gives three empty lines. They should also check that an HTML value with embedded and trailing newlines escapes to the same text and "<br>" sequence as before. For buffering, a test should confirm that a consumer destroyed without Finish still writes out its buffered text, and that output larger than the threshold arrives complete and in order.